A large RSS feed must be read into one string before it is loaded, so the whole file sits in memory beside its document. The feed should be loadable a piece at a time. The result and the refusals must match loading the whole text. Anything this can't handle should fall back cleanly.

Today the header offers only LoadRSSText and LoadRSSTextThroughTree, and both take the whole feed text as a std::string. A caller opening a big file therefore holds every byte of it alongside the document being built. I want to add a reading entry that pulls bytes through a callback and keeps only a window of them. Plain-element items are already read straight from the text, which suggests that items can be consumed as they arrive. The callback reports how many bytes it gave and 0 at the end, like a pipe read. I'll declare it with std::function, which needs <functional> and <cstddef>.

The pieced reading can't cover everything. Wide text, a declared encoding other than UTF-8, invalid UTF-8 and a root other than rss all go back to the caller. In those cases the document must stay untouched, so the caller can simply call LoadRSSText on the whole text. Reading has to stop at the first NUL, as the whole-text reading does. It also has to cope with a character, declaration or root name split across pieces. The tests should compare pieced and whole reads across many piece sizes, errors included. They should check that a refusal leaves the document unchanged and that some files really are read in pieces. The fuzzer should feed the reader short reads.